On the ARM output pages of the options sheet (both the GNU and the ADS toolset), the "Create Batch File" checkbox either does not appear or does not record anything when clicked. Ticking it should show on both pages and set the target-output bit the build reads to decide whether to write a batch file. Otherwise users of ARM toolsets cannot get a batch file.

The ARM output page is shared by the GNU and ADS toolsets, which reach it through separate page ids, kArmGnuOutput and kArmAdsOutput. The build decides whether to write a batch file from bit 0 of out.TGMORE on the target options. I suspect the page either hides the "Create Batch File" box for one or both ARM toolsets, or never writes the checkbox state back into TGMORE on the session's target copy. I want the box wired to that bit on both ARM pages the same way, as one shared control, and not handled separately for each toolset.

The page needs a BatchBox() accessor so a test can reach the checkbox, if it lacks one. The test loops over both toolsets with SCOPED_TRACE, clears TGMORE, opens the sheet and goes to the matching page. It checks that the box is visible and unchecked, clicks it, and checks that bit 0 is set in m_session->TargetCopy(). Testing the bit with a mask keeps the other TGMORE bits out of the check.